Checking whether the currently shown article is the user's own post gives wrong answers. It treats the current article as a position in the loaded article list when it is actually the article's number. Actions that depend on "is this my own post" misbehave or are silently refused. The check should find the article whose number matches.

`ShowsOwnArticle` bounds-checks `currentArticle_` against `articles_.size()` and then indexes `articles_[currentArticle_]` to compare `m_strFrom` with `config_.strMailAddress`. But `currentArticle_` holds the article's number, not its position in the vector. Article numbers are probably often larger than the list size, so the check falls through to false. When a number does fall in range, it picks some unrelated article and compares that article's sender. The fix is to look up the article whose `m_nNumber` equals `currentArticle_` with `std::find_if`. That needs `<algorithm>`.

I'm not converting the number to an index some other way, because nothing guarantees the articles are contiguous or ordered by number. A linear search is cheap here. I keep the early returns for a negative value, a missing `host_`, or `HasShownArticle()` being false. If no article carries that number, the result is false instead of a wrong match. Other places that index `articles_` by `currentArticle_` probably need the same review. A test should pin down a list whose numbers don't match positions and check that the sender of the matching article decides the result.